The device link class does too much at once. It opens and closes the serial port, holds the received characters, and times the waits for a device's reply, all behind one wide interface. Every caller, from the prompt dialogues to the main window and the tests, reaches into that single object for unrelated things. I want the port, the receive buffer and the wait timing to be separate parts that callers reach directly through the link. Each part should then be understandable and testable alone, while dialogues, timeouts, lost-connection handling and closing behave exactly as they do today.

Today PromptExchange talks to everything through m_link. In letEventsRun it reads m_link.waitsStarted() before and after running events or calling m_link.awaitActivity(), and a changed count tells it another dialogue took over the line. SendChar gets the SerialControl from comSerPort(). It drains RxCount()/ReadChar() and gives up with 3 once the discarded count exceeds inBufferSize(). It writes the byte with output() and then polls for the echo between startTicks() and stopTicks() until waitExpired(). GetString follows the same pattern while it collects up to the prompt.

Nothing here is broken. The problem is the shape of the link. Port control, receive buffering and wait timing are separate jobs, but they share one class, so the class keeps growing and callers cannot tell which job they depend on. I am splitting the link into three owned parts: a port (open, close, write, buffer size, rescan, port text, the port directory, and the connectionLost and arrived signals), a receive ring (RxCount, ReadChar) and a wait clock (ticks, timeout, the waits counter, awaitActivity). I could keep forwarding methods on the link so that callers stay untouched. That would leave the same wide surface, though, just hollow inside. Having callers ask for m_link.port(), ring() or clock() makes each dependency visible.

In this file I bind references to the parts once at the top of each function and leave the logic alone. The discard bound stays a strict "greater than" against the port's receive buffer size. The return codes 0, 1, 2 and 3 keep their meanings, the timeout still reports TimeoutText through m_statusSink, and a failed write still logs Failure::PortWrite with "SendChar" and 3. One subtle point is that letEventsRun relies on one shared waits counter. A nested dialogue started from a window event must bump the same clock that the outer wait compares against. So clock() has to return a reference to the link's single clock, never a copy, and the references stay valid because the link owns the parts.

Other callers change with this. frmMain's exit and close paths use port().isOpen() and port().CloseSerPort(). The port combo box sets port().setPortText(), rescan goes through port().rescanPorts(), and runtime ports go through port().directory(). The tests and the sweep harness set timeouts through clock().setTimeoutTicks, watch DevicePort::connectionLost and arrived on the port, and open the port through port().OpenSerPort(). The comm-event handler probably moves into the port and logs under a new procedure name, "portEvent" in place of "comSerPort_OnComm". Any remaining uses of the old link methods elsewhere still need a look.

The tests should pin down that behaviour is unchanged. The fault sweep should still report the same success, port state, lost-signal count and logged failures for each fault. A short timeout set through the clock should still end a silent wait. A lost connection should still produce the status text and a logged "portEvent" entry, and a nested command started mid-wait should still make the outer dialogue see the line as taken.